Two test files each define their own private helpers that render a table to CSV bytes and to JSON bytes through a buffer. They are named differently in each file (csvOf/jsonOf in one, csvBytes/jsonBytes in the other) but do the same thing. I want one shared way for tests to get the expected export bytes of a table, so the two copies cannot drift apart.

Right now this file has csvOf and jsonOf. Each opens a QBuffer for writing, runs WriteCsv or WriteJson on the table, checks with EXPECT_TRUE that the write was ok, and returns the buffer data. The other test file has the same pair under the names csvBytes and jsonBytes. ExportFormats.MatchTheWriters compares the exported file against these helpers. The other file's CSV/JSON export and CSV save-routing tests do the same. Keeping two copies invites divergence, for example if the writers later take options or the failure handling changes. The fix is one header in the tests support area, next to QtTestEnvironment.h, with CsvBytes and JsonBytes.

The shared helpers should keep the current behaviour: a non-fatal EXPECT on the writer's status and the raw bytes returned. A test that asserts on a helper's result must then still report a writer failure. I delete both local copies and switch every call site. The default branch that compares against WriteListFile stays as it is. The build setup probably needs a look so the new header and any source file are picked up by both test targets. The existing equality checks already cover the change, and they should still pass against the shared helpers.